The editor's clipboard tests still lean on the old global level data: a file-scope trigger table, objects stored directly on the editor state, and a unit-type lookup by bare index. Level data now lives in one level value held by the editor state, and these tests need to follow. They should read objects and triggers through that value, build units from that level's own unit definitions, and write a blank level for the load test without spinning up a second editor state. Otherwise the tests either fail to build or quietly test the globals rather than the level the editor is actually showing.

Today the Clipboard fixture builds its comparison text with level_text(st.theobjects, triggers). It pulls the trigger table in from the triggers header as a global, and every test indexes st.theobjects directly. The level file code now works on a single level value, which the editor state keeps as st.lv, holding theobjects, triggers and unitdefs together. So the old two-argument call and direct field access no longer match what the editor holds. I'll switch level() to level_text(st.lv) and route every object access through st.lv.theobjects. Once the triggers reach the tests through the level, the global triggers include has nothing left to serve, so I'll drop it.

makeme2 no longer takes a bare type number such as 2. It takes the unit definition itself. That is the real reason the no-room test has to change. The objects it packs into slots 6 up to MAX_OBJECTS - 2, and the ones that close the last two slots per case, should be built from st.lv.unitdefs[2]. That keeps them using the definitions of the level under edit rather than a global table. The second call grows too long for one line, so the condition and its body move to separate lines. The behaviour stays the same: slots are filled up to the point where only the case's free slots remain.

The CtrlTakesCVAndX test writes an empty level to disk so that F3 and Enter can load it. It currently does this by making a whole second editorstate, initialising it, and calling save_level with the global triggers. That mixes a fresh object array with whatever the globals hold, and it allocates a full editor state on the stack. The other test files are moving to the same helpers from tests/support/levels.h: new_level() for a blank level and save_fixture for writing it. I'll use them here too. save_fixture returns a string that is empty on failure, so the check becomes ASSERT_FALSE(...empty()). I won't write a local wrapper around level_text plus a file write, because keeping one shared fixture writer means the editor tests write levels the same way.

Some edge cases need care. The paste test depends on pasted copies landing in the lowest free slots, 6 and 7. The hole-filling test frees slots 1 and 4 by setting pic to -1, and the no-room test expects the final paste to take 497, 498 and 499. All of these index the same array, now reached through st.lv, so the slot arithmetic with MAX_OBJECTS stays the same. The reference references a and b in the first test must point into st.lv.theobjects, or the edits to name, team, waypoint and so on would hit a stale array and the comparison with same_object would be meaningless.

Beyond this file, Autosave, Undo and the level file tests need the same conversion. That covers replacing triggers[n] with st.lv.triggers[n] and loading into a level from new_level() instead of a static objectz array. Fixtures that need a full editor state off the stack should use std::make_unique. EditorScene probably also still needs a look to confirm that it resets st.lv between tests now that the globals no longer do.

For the tests themselves, they should still pin the same outcomes. A paste copies every field and centres it at the mouse, leaving the originals untouched as one undo step. Holes are filled in slot order. Pasting with too few free slots changes nothing and shows a message. A cut plus paste restores the level text. And after loading the blank fixture, slot 0 is empty until a paste puts the Asteroid back at x 0.